The file-open benchmark's window phase times only from the moment the editor starts opening the file. It leaves out the cost a real user pays when launching the editor with a file: creating the application and showing the window first. I want the window phase to also report the first painted screen and the whole text painted, both measured from the start of the process, so startup cost shows up in the numbers.

Today the bench driver forks a child that runs the window open, and the child prints three figures: the total, the time to the first screen painted, and the longest unanswered stretch. OpenInWindow starts its clock inside a zero-delay single-shot timer, just before openFile, so everything before that point is invisible. That includes process start, Qt application setup, and making and showing the window. The parent already takes a start time from Clock::now() just before fork. The cleanest fix is to hand that instant to the child in an environment variable. The child reads it on the steady clock, computes how long has passed when its own timer fires, and adds that offset to the figures it already measures. This depends on both processes reading the same steady clock epoch. Probably Clock is steady_clock, but I need to confirm that, otherwise the subtraction is meaningless. I set the variable in the child after fork, so the parent's environment stays untouched. I build the string before fork, so the child only calls setenv.

The window phase names grow from three to five to match the two extra printed numbers. The parser that reads the child's output probably has to accept five values, and that needs a look. When the variable is absent, the offset stays zero, and the extra columns just repeat the existing figures. The `<string>` include ends up duplicated; that is harmless. A test should check that the five columns parse, and that each from-start figure is at least its in-process counterpart.